Removing rows from the item list, whether the selected ones or those whose items no longer exist, can happen in the middle of a touch run. The run finds its rows again by identity, so a removed row quietly drops out of it and is never reported. Removal should do nothing while a touch run is in progress.

RemoveItems today returns early only on an empty model. Otherwise it sorts the selected rows in descending order and removes them bottom-up, yielding after each row. RemoveItemsNonExist walks from the last row to the first, rechecking the bound because a yield may let other commands shorten the list. Those yields are probably also how a removal gets to run while a touch run is active. The touch run looks its rows up again by identity, so a row removed underneath it just disappears. A row whose item is missing should instead show up in the outcome as a failure at the step Look, and the TouchOutcome comment should say so. I could try to make the run notice rows that vanish, but refusing to remove while Globals::Touching is set is simpler. The model already refuses to add rows during a run, so this matches that.

I check Touching at the entry of both functions. The overload that takes a QItemSelectionModel probably passes its rows on to the QList version, so it probably gets the guard too, but that still needs a look. Both header comments need a note that nothing happens while a touch run is in progress. The test should set Touching, delete the file behind a row, and check that neither RemoveItems nor RemoveItemsNonExist removes the row. Then it clears Touching and checks that RemoveItemsNonExist does remove it.